When goods are imported from an .xlsx workbook, a price cell formatted as "0.00" or "#,##0.00 ₽" arrives as its raw stored digits (12.5 instead of 12.50). Imported numbers should carry the decimals their cell format always shows, and dates should still come through as dates.

The styles reader today keeps one bool per cell style: does its number format show a date or a time. CellOf uses that to turn a serial into a date and otherwise passes SpreadsheetNumber's text through untouched, so fixed decimals are lost. I'll widen the per-style record to hold both the date flag and a decimals count, -1 meaning no fixed form. That count comes from built-in ids 2 and 4, or from a custom code's positive section: zeros right after the point, only with a zero before it, no quotes or backslashes, and 1 to 9 of them. Padding only appends zeros and never takes a digit away, so a longer fraction stays whole. Exponent forms are left alone.

The fuzz harness has to follow. Its XlsxTables seed becomes looks (a plain style, a date style and a two-decimal style), and case 3 fuzzes the new styles reader. Tests should pin "0.00" padding, integers gaining a point, and dates staying dates.